When memory runs out, the engine's allocator ends the whole process with status 1. A table reload that hits memory exhaustion should instead report the failure to its caller and keep the last good host tables. That way the server keeps serving and main decides what happens next.

Today EngineAlloc calls std::exit(1) when calloc returns null. No caller can ever observe the failure, and a host table reload that runs short of memory kills the server even though it still holds a complete set of tables from the last good read. I am making EngineAlloc throw std::bad_alloc instead. Callers still never receive a null pointer, so every existing call site stays correct without null checks. The throw also lets the table reader catch it in one place, restore the previous tables, and return kReadNoMemory. An entry that is half built has to be released on the unwind path so nothing leaks. The header comment must change to describe the new contract.

In this test file, the old EXPECT_EXIT check with ExitedWithCode(1) no longer holds. It becomes EXPECT_THROW of std::bad_alloc for an allocation of SIZE_MAX / 2. The allocation is made directly from the test thread, and the test needs the <new> header. The ASan option allocator_may_return_null=1 stays, because otherwise the sanitizer would abort before the throw. I update only the comment that explains it, from "exit path" to "failure path". A separate test should pin down that the reader keeps the old tables when memory is exhausted.